A table row whose first cell begins with "[" or "*" needs "{}" in front of it, or the preceding row end reads it as spacing or a star. Both writers should apply the same rule to the finished row text, and percent mode's output must stay unchanged.

Today the guard exists twice. WriteGrid checks the row as built: if the byte just after RowIndent is "[" or "*" and the escape mode is not emPercent, it rebuilds the line in the Guarded buffer as RowIndent, "{}", then the rest, and swaps it in. TCellEscaper::CopyRow instead looks at the raw input byte when a row begins and appends "{}" before escaping. The two can disagree: the escaper checks source bytes, not what it writes. It is probably better for both to judge the output itself, the way WriteGrid already does.

I will lift WriteGrid's block into a GuardRowStart(Options, Row, Scratch) function, declared beside RowIndent and RowEnd, and call it from WriteGrid. I will drop the check from CopyRow. TTabularWriter gets its own Guarded scratch buffer and still needs the call before it appends RowEnd; I have to confirm where its EndRow adds that. A row no longer than RowIndent stays untouched, and percent mode keeps the old output. Tests should cover "[" and "*" first cells in both writers, an empty first row, and emPercent input.